When a gate desk sends a "cleared" or "purged" event, the server deletes every matching visit of that gate from gate_visits, including people the desk still lists as inside or as gone. They should stay on the 在场 view. Only the stored visits should be dropped.

Right now, in GateStore::Batch, a "cleared" event runs deleteVisits over everything. It also deletes gate_visits rows for that gate with Seq below the event's seq, whatever their state. A "purged" event with a valid ten-character ISO date does the same for rows with Vdate before that date. The desk only clears or purges the records it has stored. Rows still in another state (inside or gone) are entries the desk still shows, so wiping them here takes them off 在场 even though the desk still lists them. The fix is to add State = 'saved' to both gate_visits deletes. Other states survive, and deleteVisits stays as it is.

For tests: a "cleared" event with a mix of saved and non-saved rows below seq should remove only the saved ones. Rows at or above seq must stay. Purge should behave the same way against the date bound, and an invalid "before" should still delete nothing. I should also check whether other code paths assume that cleared means an empty gate_visits.